The stress harness under-reports lost sound in two ways. It reads the sound layer's statistics only after the layer has been freed. By then, channels that were freed earlier no longer contribute their dropped encoder frames to the total, so the "encoder frames dropped" figure comes out too low. It also counts only the layer's "is falling behind" messages as drop reports and misses the messages saying frames "were not recorded". In addition, engine overload (SOBRECARGA) lines are tallied but never shown with their timing. We want an accurate drop count for the recording period, every kind of drop message counted, and each overload line printed with when it happened.

Right now the log callback passed to som.setLogCallback pushes a timestamp into quedasSom only when a line contains "is falling behind". The sound layer apparently also reports lost frames with a message containing "were not recorded", and those go uncounted, so the per-minute drop-line rate for the sound layer is too low. I'll widen the condition to match either substring. Both are checked before the same lock_guard is taken, and one timestamp is pushed per matching line.

The bigger issue is when stats is read. Today it is taken after BDesativarClick, after waiting for the motor to stop, and after som.free(). The old comment assumed that once everything is freed, each channel's drops are folded into the total. Apparently a channel's drop count is lost from the layer total when that channel is freed, so reading after free undercounts. I'll call som.statistics() right after the run duration ends, before stopping the motor. At that point the channels are still open and their counts are live. The number then covers the recording period and not the shutdown, so I'll rename the printed label to "encoder frames dropped while recording". A fix inside the sound layer's accounting might be cleaner, but it belongs elsewhere and probably needs a separate look. Here I only make the harness measure what it can trust. Drops that happen during the stop phase are excluded on purpose, which the label now says.

For diagnosis I'll print each SOBRECARGA line with its real time in seconds, converting l.real from milliseconds, alongside the existing count. To check the change, a run where the layer emits "were not recorded" should raise the sound-layer line rate. The dropped-frame count should also come out at least as high as before for the same workload, since no channel's drops are discarded before the read.